The StrokeHeight class declaration reads out of order. Exact, the extended-precision twin of Of, sits after OfLastField, away from the method it mirrors. The KnownField helper struct is buried among the data members. The header should be reordered so related declarations sit together and a reader meets types before the fields that use them. Behaviour must stay the same.

Right now the public section declares Of, then OfLastField with its comment about remembering fields of up to seven bytes, and only then Exact. Exact's comment, "The same, always in extended precision", is meant to refer back to Of. Placed after OfLastField, it reads as if it described that method instead. The private KnownField struct sits in the middle of the member list, after fScaleD and just before fMemo, so the type definition is tangled with the state.

I'll move Exact directly under Of so its comment points at the right method. I'll lift KnownField to the top of the private section, ahead of OfValue and the members. This is a pure reordering: the member names, the comments and the field defaults of KnownField stay as they are. Moving a nested type changes no layout. Reordering member function declarations changes nothing either, and none of these functions are virtual. Even so, I should still check that no other code relies on declaration order. The existing tests should pass unchanged, so nothing new needs pinning down beyond a clean build.